The dubbing cues are too terse. When the side is timed for a separate CD player, the window still says "トラック 3 を再生" as if it were playing something. It never tells the user when to pause the player or when to stop it. It shows no track titles. After side A it always says to flip the tape, even when side B has nothing on it.

Cues are wanted that name the tracks and, when timing a CD player, tell the user exactly what to do and when. The flip cue should appear only when side B has tracks, and the window should not offer an empty side B.

Today `dubbingCue` looks only at the program, the frame and the side. During a track it returns "トラック %1 を再生". During the lead-in or a gap it counts down to the next track, labelled 録音開始 or 一時停止. Past the end it returns the flip cue for side A and "ダビング終了" for side B. It has no access to the plan, so it cannot print titles or know whether side B is empty. It also cannot tell whether the window plays the sound or the user is working a CD player. So I am passing the `MadePlan` and a `CueMode` with two values, Sound and Timer, and keeping one function instead of splitting it. The segment walk and the next-track lookup are the same in both modes.

In Timer mode, the first two seconds of a track still say to start it now, for a user who looked away during the count. After that, the cue says what comes next: stop after the last track, start the next one right away when no gap follows, or pause otherwise. The time left rounds up to the second. The end cue needs `sideHasTracks(B)`, which I also expose so the window can disable side B and explain why in a tooltip. A `countDownSound` declaration lets the window and vantoli-plan share the count-down beeps.

Existing callers need updating. The tests should pin down each Timer branch, the no-gap case, titled and untitled names, and that an empty side B is never offered or flipped to.